When two processes open the same new database file at the same moment, opening a connection can fail with a "database is busy" error while WAL mode is being set up. This happens even though a busy timeout is configured. Opening should wait within that timeout, the same way ordinary busy conflicts do, instead of failing right away.

Today OpenConn installs a progress handler and then runs each setup pragma once, "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=NORMAL", through sqlite3_exec. Any result other than SQLITE_OK becomes an error built from the message or sqlite3_errstr. When another process is switching the same fresh file to WAL, SQLite can return SQLITE_BUSY without ever calling the busy handler. So the configured busy_timeout does nothing here, and a harmless race turns into a hard failure to open. I want to retry only on busy results, checking the primary code with rc & 0xff so that extended busy codes count too. I'll reuse internal::BusyHandler so the wait and back-off match what SQLite's own handler does. I'll also stop once the time since the first attempt reaches s->busy_timeout.

Because the loop wraps both pragmas, synchronous also gets the retry. That seems fine. The busy message has to be freed and msg reset on each retry. Otherwise it leaks, or a stale message gets reported. If BusyHandler declines or the timeout runs out, the last rc falls through to the existing error path unchanged. A test should race two processes or connections opening a brand-new file and assert both succeed. It should also check that a persistent lock still fails after roughly the timeout.